In the command-line front end, warnings get no handling of their own. They should go to stderr even when quiet mode is on, and each distinct warning should print only once, so repeated warnings don't flood the terminal. Warnings should also be written to the run's log file.

TerminalSink handles status text, errors and log lines for the command line, guarded by mutex_, and it clears the progress bar before it prints. It has no ReportWarning override, so it probably gets the base ProgressSink behaviour, which doesn't treat warnings specially. The same goes for the wrappers: LoggingSink, ReleasingSink and CommandLineFrontEnd each need to forward the call. Otherwise a warning never reaches the terminal or the log. I'll add an override to TerminalSink that takes the lock, formats the warning with FormatWarning, and keeps the formatted text in a std::set warned_ so each one prints only once. The check is independent of the quiet flag. Because the key is the formatted string, two warnings count as the same only if they read the same. Before writing to Cli().err and flushing, it calls ClearBar so the bar doesn't get mangled.

LoggingSink passes the warning to its inner sink and appends the formatted line to the log file. If that append fails, it reports the log error the same way AppendLogLine does. ReleasingSink and CommandLineFrontEnd simply pass the call through. Tests should check three things: the same warning reported twice prints once, it still prints in quiet mode, and it goes to stderr rather than stdout. They should also confirm that LoggingSink writes the formatted warning to the log.